HeadL initialization accepts an identity vector of any shape. A 2-D array or one with the wrong length silently broadcasts into a wrong-shaped identity and pose feed. Construction should instead fail with a clear ValueError that reports the shape it received.

Right now headl_init converts idv129 to a float64 array and immediately indexes it with (None, ...) to add a leading batch axis. It never looks at the shape. A 1-D vector of 129 values becomes (1, 129), but a 2-D input becomes 3-D. It then flows into astype float32 and the h2l_id_mu normalization, and broadcasting there probably hides the mismatch until much later or never. A wrong-length 1-D vector is just as unchecked.

I'll keep the asarray result in its own variable, v1. I check that its shape has exactly one dimension and that its length is 129, and otherwise raise with orvane::raise_value_error, putting the actual shape in the message. Then I add the batch axis as before. I validate after the conversion so lists and arrays are handled the same way. A 0-d scalar fails on the ndim check before len is called on it. Tests should cover a (1, 129) input, a length-128 vector, a scalar, and a valid 129-element list that still constructs.